Two TCP failure reasons have no readable text yet. One is a request that goes unsent because the user name and password do not fit it. The other is a module that stops taking the request before the send's wait runs out. These reasons now reach the log and the search's list of unreadable modules. Users need a clear sentence for each, and the send timeout's sentence should give the wait that ran out.

TcpResultText turns each tTcpFailure into a sentence. Some cases go through WithSystemText with the errno, some are fixed strings, and ConnectTimedOut and ReplyTimedOut are the cases whose wait the result records in uiWaitMs. The enum is gaining NoToken, set when HasAuthToken rejects the request before anything is sent, and SendTimedOut, set when SendRequest gives up within its deadline. Neither has a case here yet, so their text would come from whatever the switch falls through to. The search's AddUnreadable now passes this text to users, so that fallback would be visible.

NoToken has no errno, so it gets a fixed sentence saying nothing was sent. SendTimedOut carries the wait in uiWaitMs: TcpTransact and TcpExchange both fill it with waitMs. So I build the message from std::to_string(result.uiWaitMs) and " ms", and say the module stopped reading. I place each case next to its neighbour in the enum's order. A test should give both failures, with a known uiWaitMs for SendTimedOut, and check that the exact text and the number come out.